The Flickr upload test only checks one kind of unreachable service: a port that refuses connections. It does not cover a server that accepts the connection, reads the request and then hangs up without replying. That case should also produce a clear failure reason naming the host, the port and the transport error. It should be reported against the photo that was sent, and it should leave the user signed in. Without this, a regression in how dropped connections are reported would go unnoticed.

The testing-support header has a recording server built on LoopbackServer, and the test uses a LoopbackSocket that refuses connections. I have nothing that accepts a connection and then drops it. LoopbackServer probably always sends some response, so adapting it would mean threading a special mode through it. A small standalone helper on a raw socket is simpler. It binds 127.0.0.1 on port 0, learns the assigned port with getsockname and listens with a backlog of 8. If any of those calls fails, the port stays 0, so the test can assert it is positive, just as it does for the refusing socket. A background thread loops on accept, does one recv of up to 4096 bytes, and closes the client. A large upload body may still be unread when the socket closes, which could turn the hang-up into a reset. Either way the client should see a transport failure, but the expected reason text has to hold for that. The destructor calls shutdown to break the blocking accept, joins the thread and then closes the socket. Copying is deleted because the thread captures this. I also need the thread header.

The test then becomes a loop over both cases under SCOPED_TRACE. For each case it points flickrAPIHost at the base URL and checks four things: the outcome's item is the photo that was sent, the failure text contains host:port, the failure contains a case-specific reason, and loggedIn() stays true. Whether the production message really carries a curl error number for dropped connections still needs a look.